Today nothing can tell whether the user's default program for HTML pages is really a web browser. It may be a text editor, which shows a page's source instead of rendering it. Opening an HTML page by handing it to that default should happen only when the default would display the page as a page.

Desktop entries are already read and written in this file, for example when building associations in withAssociations. There is no way yet to ask what kind of program a given entry is. The reliable signal is the Categories key of the main group: a browser lists WebBrowser there, and an editor that claims text/html in MimeType lists TextEditor. So I need a small check that walks the entry line by line. It notes when a group header starts, tracks whether that group is [Desktop Entry], and only inside that group splits the Categories value on semicolons and looks for an exact WebBrowser match.

Several edge cases matter here. Lines are trimmed, so CRLF endings still work. A Categories line under a [Desktop Action ...] group must not count. WebBrowsers must not match as a substring. Empty text returns false. Each of these should be pinned down in a test, beside positive cases for a Firefox-style entry and a bare CRLF entry. The header gets the declaration. The caller that asks xdg-mime for the text/html default and reads the entry from the data folders builds on this check.